When an .xls file is damaged or truncated, for example cut off right after its 512-byte header, the loader says the file "is not an OLE2 compound file". That is wrong, because the file does begin as one. Users then go looking for a format problem when the real cause is a broken file. A damaged compound file should be refused with a message that calls it damaged or truncated. The loader should also be able to tell, from a file's opening bytes, whether they belong to an .xls workbook, so that a file is refused for what its bytes are and not for its name.

Today ReadCompoundFile reads the first 4 bytes of the file, but only when the file is at least 4 bytes long. ReadCompoundMemory takes up to 4 bytes. Both pass them to ReadFrom. When gsf_infile_msole_new fails, ReadFrom calls RefuseBareBiff, which looks at the first record id and throws the BIFF2–BIFF4 message for 0x0009, 0x0209, 0x0409 or 0x0809. Every other failure ends in "non è un file composto OLE2". So a file that starts with the 8-byte compound signature but whose directory or FAT can't be read gets that same message. The message is false for it.

To fix this I need to see the whole signature D0 CF 11 E0 A1 B1 1A E1. That means reading up to 8 bytes instead of 4. The file path should read min(size, 8) bytes rather than insisting on exactly 4, so a short file still gives whatever head it has. The memory path takes up to 8 the same way. After the bare-BIFF check I add a second one: if the head starts with the signature, I throw "Il file composto OLE2 è danneggiato o troncato: il suo indice non si legge". Everything else still falls through to the "not a compound file" text.

I don't want these tests to stay private helpers in this file. The loader above the back ends is about to decide from a file's bytes, not its name, which back end claims it. The XLS backend's ClaimOf needs the same two questions: does the head start as a compound file, and does it start as bare BIFF. So I turn RefuseBareBiff into StartsAsBareBiff, a predicate that returns bool, and add StartsAsCompoundFile. Both are public, are declared in the header, and take std::span<const unsigned char>. That is the type the backend's ClaimOf receives, since the caller reads with fread into unsigned char. Inside this file I have std::byte spans, so a small AsBytes reinterpret helper bridges the two. Keeping the signature as one constexpr table lets the head buffer size follow sizeof kSignature rather than a bare 8.

Edge cases: StartsAsBareBiff still returns false below 4 bytes, as before. StartsAsCompoundFile needs all 8 bytes. So the first 4 bytes of a real .xls make neither test true and are refused as "neither kind". That matches what the caller should say, since a 4-byte fragment is not recognisably a workbook. An empty file gives an empty head, and both tests are false. A negative size from gsf_input_size must not become a huge unsigned count, so I clamp it to 0. I need std::memcmp here, so <cstring> has to be included in this file; the loader file drops its own include.

Other pieces follow from this. The header comment should now list "a damaged one" among the failures. The XlsBackend's ClaimOf uses both predicates, and for a compound file it also asks WhatCompoundFileHolds whether all it holds is an encrypted package. The loader's WhatFileIs asks both back ends.

The test should run a table of byte kinds under several names (.xls, .xlsx, .txt, no extension, a control character). It should pin these exact texts: the first 512 bytes of a real .xls give the damaged/truncated message; an Excel 2.x record stream gives the BIFF2–BIFF4 message; text, an empty file and the first 4 bytes of an .xls give the "neither .xls nor .xlsx" text. LoadFile and LoadFileForReading should agree, and real workbooks should still load as their own kind whatever their name.